The main window's key handling and the form code behind it still use bare numbers: 13 for the Return key press, 0 for "a key without a code", and numeric message IDs such as 3001 or 4040. Readers must know the classic virtual-key and message tables to follow the code. Every such magic number should be replaced by a descriptive name. Behaviour must not change.

In the main window, the return handler of txtInFreq_ builds a keyAscii of 13 and hands it to form_.txtInFreq_KeyPress, which in turn checks for 13. The pic_ KeyDown lambda and keyPressEvent both treat a VirtualKeyCode result of 0 as "no code": the lambda skips forwarding to Pic_KeyDown, and keyPressEvent falls back to QMainWindow::keyPressEvent. The translation layer itself returns raw numbers, and the list view compares against 0 too. So the meaning of these numbers lives only in a header comment. I want one shared key-code header that all these places include, so that the main window can say kAsciiReturn and kKeyNone, matching what the translator and the form use.

I keep every value identical, so a Return press still reaches cmdAdd_Click and unmapped keys still reach Qt's default handler. I also reflow the constructor signature onto one line while I'm here. The naming is the only real risk, because a wrong constant would change behaviour silently. A test should check that VirtualKeyCode maps Return/Enter to kKeyReturn and an unmapped key to kKeyNone. It should also check that ShiftState combines the Shift, Ctrl and Alt flags as before.